The main window's display page does not count down yet. Choosing an entry and pressing Start, Pause or Stop has no effect: no remaining time is shown, the progress bar never moves, and nothing happens when the time runs out. There is also no tray icon, and the application has no window icon. The countdown should run on the display page, pause and stop correctly, and end with the entry's sound and an alarm. The tray should show the running clock, and a left click on it should bring the window to the front. All of this must be testable without waiting on real time or playing real sound.

Right now TFormMain builds the display page with its Start, Pause and Stop image buttons, the time label and the progress image. It also loads the time list and fills TopicsCombo. Nothing drives any of these, though. The header has no countdown state and no timer handling. The constructor takes only a parent, so the window cannot be given a sound player from outside. As a result, no test can run a countdown quickly or check which sound was played.

I'll put the countdown in its own source file, alongside display and tray files. The header will declare the press and release handler pairs for the three buttons, plus Timer1Timer, endSequence and helpers for the progress height. The state lives in members: EndTime, PauseRemaining, TotalSeconds, SoundFile and TrayIconIndex. I plan to measure remaining time against Clock rather than count 100 ms ticks. A missed or late tick then can't make the display drift, and a test can move a fake clock forward and trigger Timer1's timeout by hand. Pausing keeps the remaining time in PauseRemaining, and resuming works out a new EndTime from it.

For sound, the constructor will take a std::unique_ptr<SoundBackend> that defaults to makeSoundEffectBackend(), and it goes into an m_sound SoundPlayer. Because of the default, main can still construct the window with no arguments, and tests can pass a fake that records paths and beeps. The tray gets a TNotifyIconData record and addTrayIcon/updateTrayIcon from ClockImgList. trayData() is exposed so a test can compare the icon against the clock images or the application icon. WMTrayNotify takes the mouse message, and a left press raises the window. changeEvent is overridden, probably to react to the window being minimised or restored. FormCreate adds the tray icon first, and the destructor calls FormDestroy to remove it. main sets the application's window icon, and connectHandlers and createDisplayPage hook in the new countdown wiring and design pictures.

There are edge cases to cover. A sound file that doesn't exist, like "/no/such.wav", must not stop the alarm; the backend can fall back to a beep. Pressing Stop while paused has to reset the display. An entry of a whole minute must count down correctly. Tests should check that a three-second entry shows two, one, zero and that the alarm comes within one tick of the end. They should also check that the progress height shrinks, that pausing freezes the time, that the tray index cycles through the clock icons, and that stopping brings back the application icon.